The page-kit picker test carries needless scaffolding. It has a local template that only forwards to CopyBounded, and parallel arrays of ids and applicability values that follow a simple pattern. Make the test shorter and more direct while it checks exactly the same rows and choices.

The picker test fills three pipeCategories. Their ids come from a local array {5, 6, 7} and their applicability from another array {0, 1, 2}. Each name goes through SetName, a template in the anonymous namespace whose only body is a call to CopyBounded on the same fixed array. That wrapper adds nothing, because CopyBounded already takes the destination array. The values in the two arrays are just 5 + i and i. So I drop both arrays and write those expressions in the loop, and I call CopyBounded directly. SetName has no other caller in this file, so it can go.

The fixture data stays identical: same ids, same applicability, same "Same name" entries, and pipeCategoryCount is still 3. The expectations need no change. The test should still show that rows with the same name are told apart by id and applicability when the picker lists and chooses them.